The comment stripper slows down badly on some inputs. Every search for the next interesting character, and every search for the end of the current line, starts a fresh scan from the given position. On long lines with many comments, strings or `#` directives, the same stretch of text gets scanned again and again, and the work grows much faster than the input. I want the sweeps to cost roughly linear time in the input size, with exactly the same output and doubts as now.

Right now `cFamily` and `assembler` call `findAny` with a small fixed set of target characters, resuming each time from the current position. `lineEndFrom` also calls `findAny` for '\n' and '\r' every time it is asked. Those line-end lookups probably come from many places: each line comment, splice checks, and the assembler's ';' handling. Several of them can start inside the same physical line, so that line's tail is rescanned once per lookup. On a very long line that is probably where the quadratic cost comes from.

My plan is a small searcher object, `Marks<Unit, N>`. It is built over the input and its target set, and `next(i)` returns the first target position at or after `i`. It remembers the last hit, so a query that lands at or before that hit, and after the previous query's start, can be answered without scanning again. The code scanners build their own local instance. The line-end searcher becomes a member, `lineEnds_`, built in the constructor. Because `lineEndFrom` is const and the searcher updates its cache, the member has to be `mutable`. Just tightening `findAny` would not help, since the repeated work comes from the call pattern, not from the per-character cost.

The tricky part is that queries are not guaranteed to move forward. `logical` and splice handling may ask about an earlier position than the last query. So `next` must check that the cached hit is still valid for the new start, and rescan otherwise, rather than assume the queries only increase. It must also return `n_` when nothing remains, and handle '\r' on its own as well as "\r\n". Tests should check that output and doubts match the old results on CRLF, CR-only and splice-heavy inputs and on input with no final newline. A long single line packed with comments should finish quickly.